Two things feel wrong at the end of a round. If the round ends while the mouse button is down, or while a click's release is still held back, the results screen can close without the player pressing anything on it. After answering Y to the quit question, giving every sound channel back also cuts the answer's own click short. Only a press that starts on the results screen should close it, and the Y click should play to its end while the shells' looping channels are still freed. These behaviours, the quit question's backgrounds and the forts' flag poles all need tests.

Today ShowRoundResults sets g_input.leftButton to 0 and clears lastKey, then runs its lock-out. Clearing the flag is not enough when the latch is still holding a press whose release has not yet been handed on. A click pressed and let go within the round's last frame, or a button that is still down, can then come back as a press during the results screen and close it. The fix I want is to have the latch forget that click, through g_input.leftLatch.Forget(&g_input.leftButton), and not just zero the flag. That way the old click cannot come back, and only a new press can close the screen.

For the quit path, PlayRounds currently calls sounds.ReleaseAllChannels() after a Y. That frees every channel, including the one playing the answer's click, so the click is cut off. The shells' channels still have to be freed, or their reservations would pile up with every quit. So I want a release that skips one channel. ReleaseAllChannels becomes ReleaseAllChannelsBut(0). Channel 0 is never in the loop, which starts at 1, so its behaviour stays the same. A new ReleaseChannelsAfterQuit keeps g_game.soundChannel, which probably holds the Y's click. I prefer this to delaying the release until the click finishes, because nothing waits for it and the call stays where it is.

The results test runs twice. In one run the button is held and released at flip 150. In the other it is pressed and released at once, before the screen opens. In both runs a new press comes at flip 200 and is released at 210, and the screen must close after exactly 200 flips. That rules out both early closing and missing the real press. It assumes kResultsLockOut ends well before 200 frames, which I should confirm.

The quit test sets the sky's red to 20 and reads pixel (5,5) of the back buffer on each flip. From a round it expects PackColor(20,0,0), and from the shop the fill PackColor(10,0,10). At flip 3 it types Y, and QuitConfirmation should return 1. Before the question it starts a looping shell sound on a free channel. Afterwards it checks two things. The click channel must still have its copy and its device voice must still be playing. The shell channel must be neither reserved nor holding a copy. Each pass ends with ReleaseAllChannels so the next mode starts clean.

For the round scene, I am pinning down the flag poles in emblem colours. At x = 165 there is colour 37 from y = 200 − 75 + 16 down to 199, and the castle keeps its pixel 9 at y = 200. A destroyed fort has no pole. If the castle and its interior sprites are cleared in their top rows, the pole must go down column by column to the first non-empty pixel of either sprite. The expected values are 37 then 9, 37 then 3, and 47 then 10 on the fort that was destroyed and is standing again. The drawing code probably needs a look to make sure it searches both sprites.

Nearby, the shop's NEXT should use up its click by clearing leftButton, so a button that stays down does not also press the next customer's NEXT. The shop test then has to click again on every frame. Separately, DrawScenerySet and the sky should use RandChoice, with the random tests checking where r·5/32767 and r·5/32768 give different answers.